Bus::slice advances the lead node and then every other node in two separate places, and both carry the same step: run the node to the target and, on failure, build "node N: …", store it in fault_, report it and stop. A fix to one copy can easily be missed in the other. The wanted outcome is one shared path for advancing a node and reporting its fault, with the lead-first behaviour unchanged.

Today slice computes next. If there is a lead node, it runs that node first. A runTo failure sets fault_ to "node " plus the index plus the node's fault(), calls report, and returns false. If the lead is still short of next, it sets leadStopped_, pulls next back to the lead's time, and returns true when that is not past now_. The loop over the other nodes, skipping the lead, repeats the same run-and-fault code. I'll move that into a local lambda, run(i). It returns true when the node is already at or past next or when runTo succeeds. Otherwise it records and reports the fault and returns false. Both the lead step and the loop call it.

The lambda captures next by reference, and that matters. After the lead stops early, next is lowered, and the followers must be run only to the lowered value. The lead's time is read once into a local, held, and used both for the check and as the new next. Everything else stays as it is: the skip of the lead in the loop, the fault text, and now_, delivered_ and settle afterward. A test should pin down three things: a lead that stops early caps how far the other nodes run; a follower's fault reports the right index; a lead's fault stops the slice before any other node runs.